When a page isn't recognised, the retry schedule promises three more tries over about five minutes. However, it stops early if the walks between tries take a while, because elapsed time eats into a five-minute cap. An unrecognised page should always get its three retries, while still respecting a shorter budget the user set.

Today unrecognisedPage builds a schedule of waits {1min, 2min} and clamps the budget to min(budget, 5min). The budget is measured against triedFor, which includes the time the walks themselves take, not just the waits. With slow walks, the third retry falls past five minutes and nextWait returns nullopt, so the last try is lost. The three-try intent is really a count, so I will express it as one: a maxRetries limit in the constructor, checked in nextWait as retriesDone >= m_maxRetries. unrecognisedPage then passes the user's budget unchanged, together with 3.

The new parameter defaults to std::numeric_limits<int>::max(), so unattended and any other callers keep their behaviour. The header needs <limits> and a doc line. Tests should pin three things. nextWait(2, 10min) still gives 2min with a 60-minute budget. nextWait(3, …) gives nullopt. A 2-minute user budget still cuts the sequence to {1min}.